Code outside the document library has to spell out the library's internal sub-namespaces to name anything: doc::geometry::FracVal, doc::id::RouteId, doc::block_model::Route, doc::document::Document, and so on. Callers then depend on how the library is laid out inside, and any reshuffle there ripples through every consumer. The wanted outcome is that editor code, including its tests, names document types directly as doc::X. This keeps call sites shorter and stops them breaking when the library reorganises its internals.

This test file for auto-routing declares FracVal, Waypoint, RouteId and RouteLabelId through the nested paths doc::geometry and doc::id. Inside the RouteLabels test it also reaches into doc::block_model for Route and RouteLabel, and into doc::document for Content, Document and DocIndex. Every one of those names depends on which internal header group the type lives in. The other editor files that use the document model follow the same pattern: the drawing tests, the paste/insertion code and the hit-testing cases. Once the document library exposes its types directly under doc, these nested spellings should all give way to the flat ones.

I could add a local namespace alias per file, or keep the using-declarations and only shorten the prefix. The flat doc:: spelling is simpler and matches what the other consumers move to, so I am rewriting each qualified name in place. I am leaving the non-doc usings alone: geom::GridPoint, model::RouteEdge and router::Point. Something has to make the flat names resolve, for example re-exports or a restructured namespace in the library itself. That needs a look in the library headers and is not something this file can provide.

Nothing about behaviour changes here. The RouteLabels test still builds two routes and two labels, and it still expects ascending label order with positions FracVal{10} and FracVal{30}. It still checks that a label the index lists but the document no longer holds gets skipped. The only thing to pin down is that the file compiles and these tests pass unchanged with the flat names. If they do, the types resolve to the same entities as before.